The editor window class still carries an old form-style name with a "frm" prefix, and the File > Print entry point and the window's caption accessor use capitalised names. The rest of the code uses descriptive class names and lower camelCase functions, as in PrintLayout::header and Messages::takeAsked. The mix makes the printing code and its tests harder to read and search. The window class should get a plain descriptive name, and the print entry point and the caption getter should follow the camelCase convention. Printing must behave exactly as it does now.

The print tests build a window through TestFrame::newDocument and hold it as a frmNotePad pointer from documents/frmNotePad.h. They hand it to the free function PrintDocument and, in the PDF-file case, compare the printed header against PrintLayout::header(window->Caption()). The print header declares that function as void PrintDocument(frmNotePad &window) and forward-declares class frmNotePad. All of this works. The problem is only the names. "frmNotePad" reads like a leftover form name, and it does not say that this is the editor window. PrintDocument and Caption are capitalised, unlike the camelCase calls around them: setPrinterSource, setModalHandler, takeAsked, header, store.

I want the class to be EditorWindow, in a header of the same name under documents. The print entry point becomes printDocument(EditorWindow &), and the accessor becomes caption(). I could keep the old names as aliases or thin wrappers so that callers move over gradually. But then the code would carry two spellings for the same thing, and the confusion I want gone would stay. The rename is mechanical and the compiler finds every missed use, so I prefer a clean cut in one step.

In this test file the changes are small but spread out. The include of the window header moves, and since it sorts before PrintCommand.h it goes first in the block. Every local pointer changes type, every call to PrintDocument becomes printDocument, and the one use of Caption() becomes caption(). One declaration, the window for "/tmp/Long.java", grows past the line width once the type name is longer. I wrap that initialiser onto the next line, the way the "/src/A.java" case is already wrapped.

Outside this file, the print header's forward declaration and prototype change as described. The class declaration and definition need the new name, and the header file needs its new name. The implementation of the print function needs its new signature. TestFrame::newDocument probably returns the window type, so it needs a look, and so does any menu or frame code that creates windows or calls the print function. Whatever else calls Caption() needs updating too. Comments that mention the old class name should be checked as well, so the old wording does not linger.

There are no behaviour edge cases, because nothing about printing changes. The things to be careful about are mechanical. I must not miss a caller that sits behind a conditional build or in a test helper. I must keep the include order sorted. Any string or object name built from the old class name should be reviewed instead of blindly replaced, since it could be visible somewhere. The doc comment on the print function still describes File > Print the same way and can stay as it is.

The existing tests are the guard here. They cover plain printing, the page-setup margins offered in the dialog, the printer handed to the dialog, the proposed PDF file name and header text, pages and copies, and the error message for an unwritable output path. After the rename they should compile against the new names and pass unchanged. The header-comparison check now goes through caption(), which pins down that the renamed accessor returns the same caption the layout prints. I do not need a new test, because a rename that compiles and keeps these tests passing has done its job.